The per-connection log of sent statement text is always on. Its only limit is an entry count: past 100,000 entries the oldest are dropped, and at least the latest 50,000 stay. A host that polls for days, or sends very large statements, can still hold a lot of memory for a log that only tests and diagnosis read. The log should be off unless it is asked for, either from code or from the environment. When it is on, it should be bounded by the bytes of text it holds rather than by a count, and the latest statement should always be kept, even when it alone exceeds the bound.

Today Connection keeps a std::vector<CString> of every text handed to Execute or Recordset::Open. Nothing turns it off. It trims by count, dropping the oldest past 100,000 entries and keeping at least the latest 50,000, and the existing test pins exactly that with short "select %d" strings. A count says nothing about memory. Fifty thousand statements of 100 KB each is gigabytes, so the bound that matters is bytes.

I will make the log opt-in through a process-wide switch, Connection::EnableStatementLog, and also read an environment variable on first use so a field diagnosis needs no rebuild. The switch is an atomic that stays unread until the first check, and is then set from KESTAL_STATEMENT_LOG if nothing stored a value first. For storage I move to a std::deque with a running byte total. Dropping from the front is then cheap, and the bound is kStatementLogBytes (8 MiB). Log appends the new text and pops from the front while the total exceeds the bound and more than one entry remains. That keeps the latest statement even when it alone is larger than the bound. SentStatements now returns the deque, so any caller that relied on vector indexing or on the type probably needs a look. ClearSentStatements must reset the byte count as well as the entries.

The test fixture has to turn the log on in SetUp, because every other test that reads the log would otherwise see nothing. For the bound test I use 99,997-byte statements tagged with a zero-padded index and send three times what fits. The test asserts that the summed length stays within the bound, that at least fit − 1 entries remain, and that the last entry starts with the last index. It then sends one statement one byte over the bound and expects the log to hold exactly that single entry. A second test turns the switch off, confirms nothing is logged, turns it back on, and confirms that only the following statement appears.

Closing the connection first keeps the loop cheap: a closed connection still logs what it is handed, then throws, and the test swallows the _com_error. Alongside this work, Connection gains LastError and Noted so that swallowed failures keep their reason. That is separate from the log, but it lives in the same class.